When the command-line tool opens a port that lives on the network, it reports right away. The connection is not made yet, so the port looks closed. The tool then reports failure or an unhelpful state when it should have waited to learn whether the connection succeeded. It should wait the few seconds a network port needs, then report open or the real reason it failed.

Today openPort returns as soon as it has asked the session to open the port. For a device it uses the boolean that openDevice returns. For COM numbers it checks MSComm1().PortOpen() straight away. A network port is still connecting at that moment, so PortOpen() is false and the tool gives up too early. The session now relays the port's connected signal as stateChanged, and it emits portLost on failure. So I can block on a local QEventLoop until one of those fires, and only if isConnecting() is true. Ports that open synchronously then return without entering the loop.

I won't add a timer. The network port is told within its own connect timeout, so stateChanged or portLost should come. I still need to check that every failure path emits portLost. The device branch must stop trusting openDevice's return value and check PortOpen() after the wait. The COM branch gets the same wait. A test should open a network port that connects late and one that is refused, and assert that openPort reports open for the first and closedReason for the second.